Printing a configuration works only from inside the program: Print, Print Preview and Export PDF all go through the main window. Dealers who script their work want to produce the same printout from a script with a `print` command that takes a parameter file and `--out`, without opening the program. The pages must match Export PDF exactly apart from the printed date, with the same date format, and the command should report how many pages it wrote. An unreadable file should end with exit code 2. Names and numbers in the lists should stay whole on one line.

Today the main frame builds the printout itself and relies on helpers from the shell's print job code. It takes the document name from printDocumentName and formats the "printed" date with a private kPrintDateFormat, "yyyy-MM-dd HH:mm", kept in an anonymous namespace in this file. writePdf sets up a high-resolution QPrinter in PDF mode, sets the output file and document name, and calls printDocument. All of this sits in the shell layer, so a command-line `print` cannot reach it without pulling in the window code.

A second copy of the drawing code for the command line would drift away from Export PDF, and the whole point is that both produce the same pages. So I will move the document drawing out of the shell into config as print_document, and put the namespace on printDocumentName, printDocument, printFooterText and the date format. I will write PDFs through QPdfWriter so that no QPrinter is needed there. config::writePdf will take a path and a Printout and return the page count, so the command can report "N pages". The main frame keeps its own writePdf and treats a count above zero as success. printPreview and print switch to the config names. print also passes an abort callback so a failed job can stop the printer. I still need to check that config::writePdf sets the document name that the old shell code set from printDocumentName. The old code did that here, and the new call no longer passes it.

Moving kPrintDateFormat matters because the command line has to stamp dates the same way. Otherwise a comparison of the two PDFs would differ in more than the time. While the layout is being moved, I also want a small fit tolerance in wrapping. A column sized to its widest text can come out a hair narrower than that text, and then a name breaks across two lines.

The test should write a full configuration to a .dat file and run `print` with `--out`. It should compare that PDF page by page with config::writePdf's output, with the "Printed" date stripped out. It should expect the count of 11 pages given in the README, check that the error text reports that count, and check that list entries and section titles stay whole. The existing PDF test just moves to the config names.